Text that peers send (source names, locators, frame and stream metadata) is turned into Python strings strictly, so a single peer sending bytes that are not UTF-8 can make a caller's loop raise. Such text should arrive with the bad bytes replaced instead. Separately, a timeout given as a huge whole number should mean waiting without end rather than failing.

Today the bindings build Python text from network bytes with plain py::str, which decodes strictly and probably throws on invalid UTF-8. Any peer can announce such a name or attach such metadata, so one bad source breaks the finder's sources() or a receive loop for everyone. I want one shared decoder in this file, declared in the header, that uses PyUnicode_DecodeUTF8 with "replace" so bad bytes become U+FFFD. It takes a pointer and a length rather than relying on a NUL terminator, and throws error_already_set if Python itself fails. The finder, the receiver's metadata tuple and the buffer metadata properties then call it. A test should feed invalid UTF-8 and expect a str containing U+FFFD.

In timeout_ms, seconds.cast<double>() probably overflows for an int too large for a double, so an absurd timeout raises instead of meaning "forever". I read ints with PyLong_AsLongLongAndOverflow. Positive overflow returns nullopt, meaning no end. Negative overflow maps to -1 so that the existing value_error fires. Floats go through PyFloat_AsDouble, and the existing clamp beyond a few centuries still applies. Tests should cover 10**400, -10**400, a normal int, and a float.